The test files have grown repetitive. Several of them fork a child by hand, wait for it and decode its status, each with its own copy of the same boilerplate. One file still carries a directory-listing helper that nothing needs. The two refusal cases for opening a file, a name with a NUL byte and text input over the size bound, sit in separate tests with separate setup. I want these tests shorter and sharing their child-process plumbing. Every behaviour they check today must still be checked, so the suite is easier to read and to extend.

Today `ASecondSignalEndsTheProgramOnlyWhenAskedTo` calls `::fork()` itself. The child builds `StopSignals`, raises SIGINT twice and leaves through `::_exit` with 0, 1 or 2. The parent calls `::waitpid` and reads the status with `WIFEXITED` or `WIFSIGNALED`. Other test files do the same thing by hand, and that is why each of them includes `<sys/wait.h>`. A shared helper in the data test helpers header removes the copies: `child_status` runs a callable in a forked child, exits with its return value and hands back the wait status, and `child_exit` reduces that status to the exit code. The signal test then becomes a lambda that returns its code. The assertions on the status stay exactly as they are. With recorded signals I expect a clean exit 0. With `EndsProgram` I expect death by SIGINT. That second case still works because the child is killed by the second raise before the lambda returns.

One difference needs care. The child now returns from the lambda instead of calling `_exit` in its body, so the local `StopSignals` is destroyed before the helper's `_exit` runs. In the `Recorded` path this happens only after `stop_signal()` has already been read, so the exit code is decided first. The helper also returns -1 when `waitpid` does not reap the child. In that case the status macros should not report success, though I want to confirm that -1 really fails both branches. The helper's comment rules out gtest assertions inside the child, and this lambda makes none; it only returns codes.

With the fork code moved out, this file no longer needs `<sys/wait.h>`. It also does not need `<set>`, because `names_in` goes. That helper lists every name in a directory so a test can spot a leftover temporary. The counting done by `entries` probably covers that need everywhere now; I'll grep before deleting to be sure no caller remains.

Next I fold the two `OpenFile` tests into one, named for both refusals. The NUL-byte half stays as it is: every mode is refused, the file `a` still reads "kept", and the directory still holds one entry. The size half reuses the same `TempDir`. It creates `Pndx_001.sav` with `write_file` and grows it to `kMaxTextFileBytes + 1` with `::truncate`, replacing the open/ftruncate/close sequence. The file is sparse, so the test costs no disk. I expect `ERR_FILE_IO` with the exact text "while reading \"Pndx_001.sav\": it is 4194305 bytes, over the 4194304 a text file may hold". Spelling the size out as a literal keeps the message readable and checks the number formatting directly. Then I truncate to exactly `kMaxTextFileBytes` and check that the whole file is read.

The merge drops the second oversized case of `int64_t{2} << 30`. The first byte over the bound is the edge that matters, and a far larger size takes the same refusal path. Keeping the exact boundary, both the one-over refusal and the at-bound read, is what pins the comparison to be strict.

After this the data and lock test files can also switch to `child_status` or `child_exit` and drop their own `<sys/wait.h>`. Those files hold similar pairs of small tests that can be merged the same way. Each merged test has to keep every check of the tests it replaces.